The command-line tool can give an HTML document's article plain text but not its HTML in the form the editor stores it. I want commands that print the whole document, and the body alone, exactly as the editor writes them. That way output can be compared byte for byte and stays stable when written again.

This header currently declares BodyText, which gives the article plain text, and the CLI exposes it as "article-text". Nothing here produces the editor's serialized HTML. So I'm declaring DocumentHtml for the full document and BodyHtml for just the body element, to sit beside it. I'm spelling the serialization out in the comment rather than leaving it to "whatever the engine emits": the prolog without the engine's default doctype, one block per line with two-space indentation per level, CR LF line endings, lower-case names, double-quoted values, Boolean attributes written out, " />" for empty elements, and no base element. Characters 128–255 of the code page stay as bytes. When a different charset is declared, everything above 127 becomes a numeric reference.

There are edge cases. A frameset document has no body, so BodyHtml returns an empty string. Inline content stays on its block's line. The CLI gets matching "article-html" and "body-html" commands. Tests should pin down idempotence (writing the result again gives the same bytes), the charset-dependent escaping, the frameset case, and indentation of nested blocks.